The command line's JSON output gives, for each file, only its folder, old and new names, outcome and reason. Someone writing a naming template has no way to see what a template would read from a file: its modified or taken date, camera, image size, or audio tags. They have to guess, run the rename, and look at the result. I want an option, used with --json, that adds each file's fields to its object just as a template reads them, leaving out any field the file has nothing for. Then people can check values, and scripts can use them, before relying on a template.

Right now ResultPrinter::printJson builds a fixed object per FileResult with five keys: folder, old, new, outcome and reason. Each value except the outcome goes through escapedName. Nothing describes the file itself. Templates take their values from FileFacts, which readFileFacts returns, so the honest way to show "the fields as a template reads them" is to call that same reader rather than write a second metadata path that could drift from it. I ask it for FactsNeeded::Metadata and map each fact to the key a template uses: folder, modified, taken, camera, width, height, artist, album, title, track, year and genre. An optional with no value is skipped, and an empty folder counts as missing too. Dates are printed as yyyy-MM-ddTHH:mm:ss. Text goes through escapedName, as the folder, names and reason do.

There is one catch. After an apply run, a file that changed only exists under its new name. So when results.kind is RunKind::Apply and file.changed is set, I read newName, and otherwise oldName. For a preview, or for a file that was skipped or failed, the old name is still the right one. The object stops being const so I can insert "fields" into it. Reading metadata for every file costs time, so the printer only does it when m_showFields is set. That flag is false by default and setShowFields turns it on.

Around this, CliRequest gains a showFields flag, the options gain --show-fields, and CliCommand::printed passes the flag to the printer. The argument parsing still needs a look to make sure the flag is set from the option. Tests should pin down four things: fields appear only when the option is on; missing values are left out; the date format is exact; and after an apply run the fields come from the renamed file.